The arithmetic and geometric progression window (Form6) draws charts whose labels collide with each other. The ratio's sentence is wider than the chart. An N found below 2 lands among the first bars and the axis numbers. The slope's text sits between bars less than a term apart. The terms of a fast-growing progression are wider than their bars, and the last one runs under the axis name "k". The layout check only passes because Form6 is excused for these labels. Every label should stand clear of the others, with no value lost to the reader.

Right now the windows() table gives Form6 one extra entry that the other windows lack: the list "ratio", "found", "slope", "term". A comment explains it by the collisions above. The layout test probably treats these names as labels allowed to overlap. That hides a real fault. The bars are labelled whenever n is at most 12, however long the values are written, and the view leaves no room right of the last bar for the axis name.

The fix belongs in the progression figure code. Bars get their values only when all the texts together fit across the chart. The view gets a margin above, below and to the right of the last bar, so "k" and the last text have room. A text the chart has to drop is not lost, because it still appears in the figure's note or description. I prefer this to keeping the exemption or shrinking the text. An exemption lets new collisions through unnoticed. Smaller text would still fail for twelve long decimals.

In this file I remove the exemption, so Form6's labels are checked like every other window's. I also extend the comment above StandClearWhereTheyOnceMet to mention the progressions' charts, and add Form6 cases to it that reproduce each collision. One case is the ratio command with A1 "11/12/1", An 12 and N 6, for the wide ratio sentence. The count row with A1 -2, D -17 and An 3 gives an N found below 2. The slope row with N written as -14/11 and as "1/1/11" puts the slope's text beside bars less than a term apart. Two last-term cases with q -70.18 and n 12, one through command20 and one through Command10, grow the terms fast and their signs alternate, so the texts are wide. Command10 with A1 -9/7, q 5/10 and n 11 gives long repeating decimals, with the last term under "k". Fractional and mixed-number inputs matter here because they make the found value or a term print long.

The tests need to pin down two things. Here, no two labels may overlap for these inputs, and the Form6 layout entry must pass with no excused names. In the progression tests, D, N, Q, An and a middle term must still appear somewhere in the figure's texts, note or description. The cases there match the ones above, such as A1 2, An 8, N -14/11 and A1 4, q -70.18, n 12. Other windows' entries should not change, though their charts may share the same drawing code, so it is worth checking that they still pass.